The protocol's request operations are listed by hand in several places. Each is listed once in the Op enum with its wire number, once in the name table that op_name and op_from_name use, and once in the simulator's layout table. That table gives each request's fields, what each field addresses, and the reply's trailing fields. The copies can drift apart. An operation added to one list but not the others silently loses its name or its decoding. I want every operation that goes over the wire to be defined once, with all of its facts, and each of these tables to follow from that one definition.

Right now kLayouts in the simulator spells out every request operation by hand. It starts with Hello and then lists GetNode through GetSystemMessageXML. Each entry carries a request field signature such as "ii", a role string such as "n-", and a reply trailer such as "s". The same operation names show up again in the Op enum with their numbers and in kOps with their string names. Nothing ties the three together. Adding an operation means editing all three, and a missed edit surfaces only when a request fails to decode or a scenario fault cannot find an operation by name.

I'm moving to a single list of operations, xal_operations.def. Each wire entry is XAL_WIRE_OP(name, wire, request, roles, reply, ...), and XAL_LOCAL_OP marks library operations that never reach the controller. Each consumer defines the macros, includes the list and undefines them. The enum takes name = wire. kOps takes {Op::name, #name}. kLayouts takes {Op::name, request, roles, reply} and defines XAL_LOCAL_OP as nothing, so local operations produce no layout. Hello is not a library operation, so it stays written out by hand at the front of each table. I prefer this over a runtime registry or a code generator because these tables are fixed arrays, and an X-macro keeps them as fixed arrays with no build step. The trailing ... leaves room for more columns later without touching every consumer.

request_ops() goes away from the protocol header. I still need to look for its callers and switch them to iterating over the list or kOps. The op_from_name comment now says it covers request operations only, Hello included. The comment at the top of the layout header has to mention the list as well. The macros must be #undef'd after each include so one table's definition cannot leak into the next.

Tests should pin down that every wire number and name, including Hello, is unchanged. They should check that op_from_name round-trips with op_name for every request operation. Each layout must match the signatures it had before, for example GetNodeValueString as "ii", "n-", "s", and GetNode keeping its "N" role. No local operation should appear in the enum, the name table or the layouts.